The 16 built-in steps that `defaultPattern` writes are called `kSeed` and `kSeedLength`. "Seed" reads like a random-number seed, not like the start of the default pattern. Give the table and its length names that say they are the default pattern's steps, so headers, callers and tests read clearly.

In this header, `kSeedLength` is 16 and `kSeed` is an extern array of `Step` of that length. The comment on `defaultPattern` says it empties every step and then packs `kSeed` into steps 0..15. Nothing in the name ties the table to the default pattern, and "seed" hints at randomness. So I rename the two names to `kDefaultPatternLength` and `kDefaultPatternSteps` and update that comment. The value 16 and the step data stay the same. This is a pure rename, with no behaviour change. I considered folding the constant into `PatternSteps` or deriving it from the array's size, but that would go beyond a naming fix.

The definition and the loop in `defaultPattern` need the new names, and so does the test that checks the default pattern's first 16 words against `kEmptyStep` for the rest. That test should keep passing unchanged, since it already pins the packed values. Other users of the old names probably exist elsewhere and still need a search. In the same pass, the tests now read pattern data through `bank` where they used `steps`. That field rename is probably in a shared header I still need to check.